The pointer list tests are split into more test cases than we need. One covers null items, bad indexes and Find. A separate one covers how a sorted list orders equal items. The wider test suite is being consolidated into fewer, broader test cases per area. The pointer list's stable-sorting checks should join the existing test, and its name should say it also covers stable sorting. Every current assertion must keep passing unchanged, so the coverage of insertion order for equal keys is not lost.

Today the pointer list has two TEST bodies. The first checks that null items and bad indexes are handled and that Find with a compare function returns the first match. The second builds its own sorted CPointerList with CompareEntries, adds eight entries with repeated keys, and expects the tags "fbdhaceg". It also checks the returned insertion indexes: the third 5 lands at 4, the second 3 at 3, and the 0 at 0. It then checks a list that gets its compare function only later, expecting "bdac". I want all of that moved into the first test and the name extended to mention stable sorting.

The catch is naming. The first test already declares a CPointerList called list and an Entry array called e; Find is expected to return &e[0]. Pasting the second body in would redeclare both. I could wrap the moved part in its own brace scope. Renaming is clearer, though: the sorted list becomes sorted and its array becomes s. A short comment marks where the sorting check begins. I still need to confirm that indexes and later don't clash with anything earlier in the merged test. The later list's code moves along unchanged.

No assertion or failure message should change. Since the expected strings and indexes stay identical, the merged test pins down exactly what the two tests did before: equal items follow each other in adding order, Add returns the position actually used, and an unsorted list sorts correctly once a compare function is set. The file should still end cleanly after the closing brace.